Today the only way to send lines to the raw printer is through a print template, so code that already has its lines cannot send them directly. Callers need two plain entry points, one for an ordinary raw job and one for a long bill on a slip printer.

Today PrintToRawPrinter does everything inline. It reads the raw job settings and decides whether the bill goes to the slip printer: the template must be ADISYON.RPF and the Adisyon parameter for long bills on the Epson TMU must be on. It then lays out the lines, splits them into pieces, and sends those pieces one after another. Because all of this sits behind template-name matching, a caller holding ready lines cannot reach the raw path or the slip path on its own.

I will move both paths into separate functions declared in the header. PrintRawLines lays out and sends one job. PrintSlipBill lays out the slip lines and either splits them with SplitSlipJob or sends one piece, depending on slipInSeparateJobs. It returns the result of the last job. PrintToRawPrinter then only picks one of them. Both functions return a successful empty result when the list is empty, so nothing reaches the printer. The template-side raw printing function gets renamed to PrintOnRawChannel to avoid confusion with the new names. Tests should cover three things: an empty list sends no job, the template path behaves as before, and the slip path is split only when the setting asks for it.